The purchases store can list receipts and report figures, but it offers no way to book a receipt into the purchases table, to remember a drug's supplier, maker, batch, expiry and amount for the next receipt, or to read back and take back one receipt. The receipt window needs all of these through the store rather than through its own SQL. Taking a receipt back must act only on the row the user saw, and must do nothing if that row has been changed or replaced since.

Today the Purchases class in the store layer only reads: it reports receipt figures for a category and date range, ordered by name. Writing a receipt, keeping the per-drug defaults in the template table, and undoing a receipt have no store calls. So I am adding four calls and two records to carry the data. ReceiptRecord holds every column of [进货管理] except [备用], which is always written empty. KeptReceipt holds only name, quantity and category, which is what undoing a receipt needs to put the stock back.

For the defaults I update the first template row kept under the old name, the lowest rowid, and rename it at the same time, because the drug may have been renamed. If no row matched, I insert a new one. I rely on the update's changed-row count rather than running a separate select first. Receipt rows are addressed by rowid together with [序号]. The comparison uses IS rather than =, so a null key still matches. A rowid that SQLite has reused for a different receipt then fails the key check and reads nullopt, or deletes nothing.

removeReceipt returns the number of rows deleted, so the caller can tell when the receipt was already gone. addReceipt stores a null QString as empty text, so no NULL reaches the table. Tests should cover these cases:
- keepDefaults updates only the first of several rows kept under the same name, and inserts when there is none;
- receipt and removeReceipt refuse when the key does not match;
- addReceipt writes empty text for null fields.

The receipt window itself still needs to be switched over to these calls.